A layer whose base picture has a clip region keeps that region fixed on screen, even when the layer is rotated, scaled or otherwise transformed. When the layer turns, the clipped area no longer matches the image it is meant to cut. The clip region should turn and scale with the layer about its anchor point by default. Scripts that want the old fixed clip should be able to ask for it per layer with a "nocliptransform" option in the style table, and changing that option should take effect at once.

Right now styleLayer reads the transform options, the filters and the frame from the style table. It decides whether the layer needs reshaping only from whether the layer is fresh, the matrix, the anchor and frame changes, and then calls qxRebuildLayerTransform. Nothing in this path knows whether the base's clip region should follow the transform. The rendition code is getting a cloneClip step. It either shares l->base->clip when l->nocliptransform is set, or builds a turned copy with qxTransformClipRegion. So styleLayer has to read a "nocliptransform" field and store it on the layer.

I read the field with a plain lua_gettable so that a missing key keeps the layer's current setting and styling a layer again does not reset it. When the key is present, I take boolField's value. A change in the flag alone has to force a reshape, or the cached rendition keeps the wrong clip. I limit that case to when base->clip exists and l->onscreen differs from base. With no clip, or with the layer showing its base directly, there is no transformed rendition to rebuild, so an extra rebuild would be wasted work.

The flag is written together with transform and anchor before the rebuild. If qxRebuildLayerTransform fails, it must be rolled back with them, so I save beforeNoClip alongside before and beforeAx/beforeAy. Elsewhere, layer data frees its clip reference, and freeing a clip region clears the layer links to it. Tests should check that setting the flag alone on a rotated, clipped layer triggers a rebuild that shares the region. They should also check that omitting the key leaves the flag as it was, and that a failed rebuild restores the old value.